The settings store's test for a failed save only covers one situation: a file standing where a folder should be. It checks that the save fails and logs one message at level 1, but not what the message says, whether the old file at the path survives, or whether a half-written copy is left next to it. A target path that is itself a folder is not covered at all. The tests should show that a save that cannot replace the settings file reports it once, with a clear message, and leaves the disk as it was, whoever runs them.

Today `failedWriteIsReportedAndKeepsTheOldFile` writes a plain file named "plain", points an `appConfig` at "plain/cfg.xml", and checks that `writeConfig()` returns false and emits a single `logMessage` at level 1. The same slot then also tests that saving to another name leaves the store's own file alone. So the failure case is thin, and two unrelated checks share one slot. I want a second way to block the write: the target path is an existing folder. I won't use read-only permissions, because root may write anywhere and the test would pass or fail depending on who runs it. A file where a folder belongs, or a folder where the file belongs, blocks the write for any user.

I'll make the test data-driven with two rows. Each row has a blocker made first and a target. For the folder row, the blocker ends in '/' and holds an "old.xml" with known contents. For the file row, the blocker itself is the kept file. Before saving I set a value such as `bane.font`, so there is real content to write. Then I check that the save fails, logs once at level 1, and that the message starts with "Kunne ikke skrive indstillingsfilen". The kept file must still read "old settings", and the target must still be a folder exactly when it was one.

The part that matters most is that no stray copy remains. I'll list the temp directory with `QDir::AllEntries | QDir::Hidden` before the save and compare the listing afterwards. Hidden entries count, because a temporary copy would probably be a dot-file. If `appConfig` does not yet meet any of these checks, for example a different message or a leftover temporary file, its write path still needs a look. The "saving elsewhere" check moves into its own slot, `savingElsewhereLeavesTheOwnFile`, so it runs once instead of once per data row.